Nothing checks that the program takes its decimal separator from the user's locale settings at start-up. A user with a comma locale, such as Dutch, expects numbers typed and shown with a comma, while a dot locale should keep the dot. Either way the C library's numeric locale must stay "C" so that internal parsing is not affected. We want this start-up behaviour covered by the test suite for a comma locale and a dot locale, so that a regression is caught before it reaches such users.

The start-up tests already check that the C library's numbers stay in the C locale. Nothing yet checks that the separator read from the user's settings is the one `SystemDecimalSeparator()` and `DecimalSeparator()` report. The trouble is that this reading happens once, when the program starts, so the test can't just change the locale in the middle of a run and call the functions again. By then the start-up is long past. Calling setlocale inside the test would also go against what I am trying to pin down, namely that LC_NUMERIC stays "C".

So the test runs its own binary again. I start `QCoreApplication::applicationFilePath()` with a gtest filter that selects only this test. The child's environment has LANG and LC_NUMERIC removed and LC_ALL set, so nothing else in the environment can override the locale under test. An environment variable carries the expected separator. When the child sees that variable, it checks both separator functions and checks that `setlocale(LC_NUMERIC, nullptr)` is still "C", then returns. The parent loops over nl_NL.UTF-8, which expects a comma, and en_US.UTF-8, which expects a dot. Running both cases stops the test from passing just because the separator is hard-coded to one character. For each locale the parent asserts that the child finishes within 30 seconds and exits with 0. It prints the child's standard output on failure, so the child's own gtest messages show up.

One edge case needs a look: if the nl_NL locale isn't installed on the test machine, the child will fall back and fail. That may call for provisioning the locale on CI. I need `QProcess`, `<cstdlib>` for getenv, `<string_view>` for the prefix check, and the decimal separator header.